The 拡張 menu can print a depth profile of a folder of tests, export it to AGS and check quality, but it cannot produce an electronic delivery of that folder. Users need to fill in the site details and write the delivery package straight from the program.

The Extensions class today declares OnDepthProfile, OnAgsExport and OnQualityCheck. It remembers lastFolder_ for choosing tests, and it keeps agsOptions_ so the AGS export's choices carry over. The delivery command follows the same pattern. It picks a folder of tests with the existing chooser. It reads the site sheet kept beside the tests, lets the user edit it in a dialog, and saves it back only if it was missing or changed. It then asks for an output folder and writes the delivery on the background worker with a progress box. I declare OnDelivery next to OnAgsExport and update the header comment.

The output folder deserves its own member, lastDeliveryFolder_. If it reused lastFolder_, the tests folder would be overwritten with the delivery target. When lastDeliveryFolder_ is empty, the chooser starts at the tests folder. Several edge cases need handling. Cancelling the dialog writes nothing. A failed save of the sheet stops the command. Cancel during page drawing must leave the output folder untouched. A test should type the sheet through the dialog, confirm that OK is refused while an item is missing, and cancel once mid-work. It should then run again from the kept sheet and expect all files written.